The window and screen-widget tests still reach into the old form object. They build a TXP_Form over a NullHost, poke its draw surfaces, menu entries, timers and button fields directly, and read those fields back. The app layer is moving to the game core, which owns its state behind an interface: ScreenWidget and MainWindow now talk to a GameCore, and the menu now separates fixed definitions from live state. These tests need to drive and observe the same behaviour through the game core, so the suite keeps building and keeps checking the same things as before.

Today these tests set up their world by hand. They construct a NullHost and a TXP_Form, hand the form to ScreenWidget, and write straight into form.draw.ImageBa, form.draw.imageBaVisible, form.menu entries, form.Cha_Timer, form.GameMode and form.btn. They read results back the same way: f.btn.PressedBtn, f.Cha_Timer.Tag, f.GameMode, f.closed(). MainWindow exposes w.form() for this. Once the window holds a GameCore instead, none of that compiles. The core does not hand out a mutable form, and the menu is no longer one Menu of MenuItem objects, each carrying name, separator, caption and flags together.

The cause is the seam moving. The app layer now wraps GameCore, so the tests have to go through w.game() and GameCore. For reads, the core already offers some public accessors: dialog(), closed(), menu(), screenVisible() and screen(). I use those wherever they exist. For menu checks, the fixed parts (name, separator) come from menuDef(i), and the live parts (Caption, Checked, Enabled, Visible) come from menu().items[i] or menu()[MenuId].

Some setup has no public path: painting pixels into the screen, hiding it, making a menu item visible with a new caption, stopping Cha_Timer, forcing GameMode 3, and presetting PressedBtn and SelectedBtn. For these I include the test-only helper header game_state_edit.h and use test::editState, which takes a lambda over GameState. Other state has no accessor either: button fields, timer tag and enabled, and GameMode. For those, test::stateOf gives a JSON-like view read by key, such as ["PressedBtn"] or ["timers"]["Cha_Timer"]["tag"].

I could instead add public getters to GameCore for every field a test wants. That would bloat the product interface just for tests. Keeping the pokes inside one explicit test helper makes it obvious that they are test-only.

Edge cases need care. The "mode 3" trick must survive typed enums, so it becomes static_cast<GameMode>(3). That keeps the point of the test: a screen with no press step, where only the press bookkeeping runs. The polling lambdas in the real-time tests must re-read the state on every call. Holding a copy would never see the tick advance, so tick() and onTitle() call stateOf afresh each time. The title check used to be two ASSERTs, on the mode and on the timer. Now it is ASSERT_TRUE(onTitle()), which checks the same two conditions together.

In the menu-mirror test, an edit to the menu must still show up only after the next event the game handles. The existing check still applies: the mirror stays hidden until a mouse move. That confirms the mirror syncs after event handling and not on each write. The pixel test still needs red, blue and green at the same screen spots, with black bars around them and black when the screen is hidden. The right button must still leave PressedBtn at 7. The left button must clear both fields, and a click on title button 4 must set PressedBtn to 4 and then close the game.

Beyond this file, the sibling tests (the comfort window test, HiDPI) move over in the same way. MainWindow needs a game() accessor, and ScreenWidget needs a constructor that takes a GameCore. I should still check that every stateOf key I use exists in the state view.